When the stdio transport is given a closed or invalid descriptor, it fails to start with a bare std::system_error. The file and temporary-file code fail the same way. These failures should come as the project's own platform error, in the POSIX domain, with a readable description naming the failed call. That way callers and tests can catch one error type.

Today StdioTransport::connect checks both descriptors with fcntl(F_GETFD). On failure it throws std::system_error with the generic category and the text "stdio transport". The file helpers build the same kind of exception. The rest of the system, such as the store folder code, already reports through PlatformError. So a caller of serve has to catch two unrelated error families. I am adding a shared helper, systemCallError. It makes a PlatformError in the posix domain, with the errno as its code and "call: error text" as its description. The transport throws that instead. I also drop the <system_error> include and add the platform_error header, which now sits under platform rather than bridge_models.

The errno is still read right after fcntl, so the code stays accurate. Other places need the same treatment. Files and temporary-files code throw through throwSystemError. removeInterruptedWrites catches PlatformError and rethrows with its own description. The files header comment should describe the new error. Tests should pin the new type. Serving on closed descriptors should throw PlatformError. The file errors should carry the posix domain and the errno value, such as ENOENT, with the path kept in what().